Network settings for the program's HTTP clients (extra trust for test servers, the download host) are held in process-wide globals and test-only hooks: a global test trust, a download-host override, and a separate test entry that patches the updater section. The updater and installs should instead take their HTTP settings from the program's context, so tests and the test program configure one place and nothing hidden lingers between runs.

Today setup_app builds the release updater with only its program path set. The test program goes through test_desktop_main, which wraps build_context and runs apply_updater_test_settings to write the feed endpoint and pubkey into context.plugins["updater"]. Trust for test HTTPS servers comes from core::set_http_test_trust, a global that tests set in SetUp and clear in TearDown, and the download host comes from a static override. So the updater and the install path probably read their HTTP trust from that global, and a test that forgets to reset it leaks into the next one.

I want the HTTP settings to live in the context's program slot as NetworkSettings, read through network_settings(app). setup_app hands network_settings(app).http to the updater, and start_install passes the same value to open_install_context, so both clients see the same trust. The test-only entry and the updater test settings leave this file; the test program's own main probably builds the context from its flags, and the header comment should say so. The install benches and the install task test then put a CA into network.http.trust on a fake context rather than calling the global. A test should pin down that a FakeShell built with a trusting context can download from the HTTPS test server, with no global trust set.